The benchmark compares the engine's journal recording against the same statements run through SQLite's C API, but the plain side is missing work the engine actually does. It never checks the work table's size, never checks the user's right to post journals, never reads the batch rows, and never rereads the symbol once a line counter goes past five digits. This makes the comparison unfair to the engine. Also, the NORV_BENCH_PROFILE=1 output covers only a month's statements and says nothing about where SQLite spends time while a journal is recorded. Both gaps should be closed.

Today the plain journal path begins a transaction and goes straight to the next journal number, the symbol lookups, the balance updates and the line and row writes. The engine's recordJournal probably does more before that. It likely counts the batch table, checks that the logged-in employee may manage accounting and is active, and reads the batch rows in id order. A plain path without those statements does less than the engine, so any gap the figures show is partly false. The profile mode has a related blind spot: it lists per-statement SQLite time only for the trial balance, profit and loss and similar month reports, and leaves journal recording out.

To match the engine, I will give RawJournal three more prepared statements. The first counts journal::batchTable(), so it follows the same name the engine uses. The second is the employee right check on id, manageakunting and aktif. The third selects the batch with every column in id order, because the engine reads whole rows and a narrower select would understate the cost. In record, the size count runs before the begin. The right check and the full read, with readRow on each row and then finish, come just inside the transaction. That order is my best guess at the engine's. I still need to confirm it against recordJournal, since a statement placed outside the transaction costs something different.

There is also an edge case in numbering. Once the mutasiakun ticket goes above 99999, the number built with rightJustified(5) no longer has a fixed width. The engine then probably reads the symbol again to split the number apart. I will mirror that with a second symbol scalar when ticket > 99999. It sits between the balance change and the line insert, which is roughly where the engine would need the split. Below that bound nothing changes, so the ordinary runs keep their current statement count.

For profiling I will add two entries, "journal, engine" and "journal, plain", each run 20 times. Each fills a fresh batch before every run, using fillBatch with offsets 40000 and 50000. The offsets keep the batches apart from the timed runs and from each other. The plain side passes 50000 to record, which matches its fill offset. A RawJournal has to be built inside the profile block because its statements are prepared against the open connection. The header comment should say that the profile now covers a journal as well as a month's statements.

To check the result, the profile output should show the count, the right check and the batch select on both sides with similar call counts. A run that pushes the line counter past five digits should show the extra symbol read on the plain side too. If the engine side lists a statement the plain side does not, or the other way round, the mirroring is still off.